Typed dates and date-times are read only in the user's locale form. So ISO 8601 text such as "2026-12-09" or "2026-12-09 08:05:00" is refused in locales like en_US or de_DE, even though it is clear what it means and people often paste it. The wanted behaviour is that a date or date-time field also accepts ISO text in every locale. Any text the locale already reads must keep its present meaning, including in locales that write "dd-MM-yyyy" themselves. A value's ISO text should read back as the same value.

Right now `dateFromText` and `dateTimeFromText` rely only on `scanDates`. That function reads up to three numbers, joined by the locale's `dateSeparator`. It lists a reading for every count of two or more that `makeDate` accepts, longest first. `dateFromText` takes the first reading that reaches the end of the text. `dateTimeFromText` tries each date reading, either alone or followed by a `scanTime` at its end. After that it tries a time alone, and otherwise it throws.

ISO text fails whenever the locale's separator is not "-", because the scan stops after the year. It can also fail, or be misread, where the number order differs. Nothing else tries to read the text. A second reading is needed, and it must come after the locale's.

I mean to keep the locale path exactly as it is and add ISO as a fallback. I will split the scanning into `wholeDate` and `dateAndTime` helpers that return optionals. I will also pass `scanDates` a minimum number count. The locale keeps its two, since a locale's own date may leave out the year. ISO needs three, because "2026-12" is not a date. This lets me reuse the existing scanner with a different `LocaleSettings` instead of writing a separate ISO parser.

The ISO settings come from a new `LocaleSettings::iso()`: year, month and day order, "-" between date parts, ":" for time, and a 24-hour clock. I copy `today` from the caller's settings so that the current-date logic stays consistent.

The ISO attempt runs only when the text, after leading blanks, starts with a four-digit number and then "-". Without that guard, short texts that the locale refused could be picked up as ISO in odd ways. With it, a "dd-MM-yyyy" locale such as nl_NL still reads "01-02-2026" through its own path first. In `dateTimeFromText`, the locale's time-only reading also stays ahead of ISO, so nothing that reads today changes meaning.

There is one edge case I am leaving alone. In a locale that puts day or month first with "-", an ISO year of 31 or less may be read in the locale's own form, because the locale goes first. That is the price of not changing existing readings. The error messages stay as they are.

Around this I also want the C locale to produce the ISO settings, because its short date uses a month name that the settings cannot express. `system()` should take its date formats from the locale named by LC_ALL, LC_TIME or LANG, and its decimal separator from Qt's system locale. The fuzz target should check that every date and date-time value's ISO text reads back as the same value in every locale, skipping years of 31 or less. It should also check that a locale which writes ISO shows ISO text, and it should add nl_NL to cover the "-" day-first case.

Unit tests should cover these cases:
- "2026-12-09" and an ISO date-time read correctly in en_US and de_DE.
- "2026-12" is refused.
- A nl_NL "dd-MM-yyyy" text keeps its meaning.
- Leading blanks before an ISO date are accepted.
- A locale time-only text still wins over ISO.

Whether `scanTime` handles the blank between an ISO date and its time probably depends on its blank skipping, and that still needs a look.